Saving parameters ("保存参数") and exporting the block as text each run the same opening steps. Both collect the pages, seal the working block, ask for a file and confirm an overwrite when that file exists. These steps are written out twice, so they can drift apart: a fix to one save path might never reach the other. Both saves should go through one shared sequence and keep exactly today's behaviour.

Today ParameterFileCommands::Save calls transfer_.CollectBlock(working_) and returns if collection is refused. It then calls SealBlock and asks chooser_.ChooseSave() for a path. If that path exists per ParameterFileExists, it asks OverwriteQuestion with caption kSaveFileCaption and a default of Answer::No, and stops unless the answer is Yes. ParameterTextCommands::Export repeats all of this line for line. The only difference is that it calls ChooseTextSave. The writes afterwards really do differ: WriteParameterFile in one case, WriteTextFile of ExportBlockText in the other.

I'll pull the common part into a free function in the parameter file commands header. It takes the block, the transfer, the messages and a callable that picks the file, and returns an optional path. Passing a callable instead of the FileChooser plus a mode flag keeps the function from knowing which dialog is used. The text commands then include that header. The order must stay the same: collect, seal, choose, confirm. That way a refused collection still never opens a dialog, and a cancelled chooser still ends the save quietly. Tests should check that declining the overwrite leaves the existing file untouched for both save and export.